The damping coefficient is recomputed from scratch on every control derivation. I want it held between chunks like the other remembered controls, so ramps of other knobs don't pay for it again. It must still follow the sample rate whenever the engine is prepared anew, so nothing goes stale.

Today deriveControls computes dampCoeff inline as one minus an exponential of minus two pi times the cutoff over fs. The cutoff is a fused multiply-add on p.damping, running from 16500 Hz at damping 0 downward. This runs on every chunk even when damping hasn't moved. I plan to route it through a Remembered<float> keyed on p.damping, the way outputGain and birdSendGains already work. The formula moves into the LineDamping filter's coefficientFor, which takes the cutoff and the rate. That removes the need for twoPi and the inline exp include here. The catch is that the coefficient also depends on sampleRate, which the key doesn't include. So prepare must reset the remembered value alongside clearing appliedLowCut and appliedHighCut, or a rate change would reuse the old coefficient.

The engine test should prepare at several rates in sequence: 192000, 44100, 96000, and back to 48000. At each rate it checks that deriveControls gives exactly LineDamping::coefficientFor at that rate. Returning to 48000 also confirms the reset doesn't break the original rate.